Restarting the test ngircd server kills it and then retries launching it on the same port for up to about three seconds. That loop lives only in the ngircd wrapper. Other loopback test servers that need a crash-and-restart would have to copy it. The retry should be available to any process the loopback helper runs.

Today NgircdServer::restart calls m_process.kill() and then loops. Each pass calls launch(error) and returns true if it succeeds; otherwise it sleeps 100 ms, and it gives up once an QElapsedTimer shows 3000 ms have passed. The loop is there because the listening port may still be held right after the kill. Nothing in it depends on ngircd except the launch step, so it belongs in LoopbackProcess, which already owns start, kill and stop. I'll add relaunch, taking the launch step as a std::function<bool(QString *)>. Each server still builds its own command line and port and reuses the same kill-and-retry. A callback keeps LoopbackProcess from having to remember arguments it never stored.

LoopbackProcess needs the QThread include. QElapsedTimer is probably already included there because start uses it, but I should check. NgircdServer drops both includes and keeps its "never started" guard before calling relaunch. The behaviour should stay exactly the same. A test should check that restart brings ngircd back on its old port, and that *error carries the last failure once the three seconds run out.